Each DSP test suite carries its own copy of the same helpers: table interpolation, pi, lists of hostile inputs, a reference for the noise generator's random draws, and sine-response measurement. The copies drift apart, and the Oscillator tests hard-code noise values such as 38 and 7719 that nobody can check by reading. I want the Oscillator tests to use one shared set of signal helpers, as the other suites are starting to, with the expected noise values derived rather than hard-coded. The suite should be shorter and consistently formatted, and it should still pin down the same oscillator behaviour.

Today the Oscillator test file defines its own `lerp`, its own NaN and infinity constants, and uses `std::numbers::pi` directly. It rebuilds the white-noise cycle inline by stepping `state * 214013u + 2531011u` from zero and mapping `(state >> 16) & 0x7FFF` to ±1. For the live-noise checks it compares against the literals `(38 - 16384) / 16384.0` and `(7719 - 16384) / 16384.0`. The Distortion and LpfHpfApf tests keep their own pi and DFT or sine-measurement code, and SuperOscillator has another `lerp`. I am moving all of these onto a common support header, so this file has to stop defining what that header now provides.

The main gain is replacing the literals with the reference generator, `LcgReference`, drawing `white()`. The first draw after `reseed(0)` feeds `getSample`, the second feeds `getSampleAntiAliased`, and the pink check uses a fresh reference's first draw through `White2PinkFilter`. The noise-cycle test can then build its white table by sampling `draws.white()` n times rather than running its own loop. To allow that, `sampled` has to accept a capturing lambda, so it becomes a template over the shape instead of taking a function pointer. `octaveSeries` can then be written through `sampled`, and the PeakDown table can be checked as the sampled negation of `peakUp` instead of a hand-written `ASSERT_DOUBLE_EQ` loop. Almost every `expectTable` call passes 1e-12, so that becomes the default tolerance. The band-limited test keeps its explicit 0.0.

I also fold the octave-table test into the shape test. It only needs one more `setWaveform` on the same oscillator, and its comment about the rate at the change carries over. The hostile phase offsets in the non-finite-output test come from the shared `hostileValues`. I still need to confirm that list covers NaN, both infinities and ±1e300 as the inline one did.

The rejected-settings section changes shape. It now feeds the same bad values, 0, -1, NaN and `HUGE_VAL`, to all three setters while the rate is still 44100, then tries 20000 Hz and pulse widths of 0.99 and 0.01. After that it expects 44100, 100 Hz and 0.25 to be unchanged. The 88200 increment check comes after that. Ordering matters: the sample-rate expectation has to sit before the switch to 88200, or it would compare against the wrong value.

The start-phase test now selects Sine first and keeps the 90° start phase, which is 2048 table positions. So the expected wrapped phase for the negative offsets becomes `2048 + offset + increment`, folded by 8191, instead of starting from 8192. The waveform-name test loops over 0 to 16 with "Reserved" for 14 through 16, reports the index on failure, and checks -1 separately. Brace and comment spacing follows the compact style the other suites use.

The tests should still pin down every table against its reference shape, including the octave sums at two rates. Brown steps must track the white cycle, pink must follow a settling pass, and choosing the same waveform again must not rebuild. Rejected values must leave settings untouched, the anti-aliased read must pick the right table by increment, and prepared waveforms must be taken over atomically under concurrent requests. Several one-off assertions go away in the consolidation: the initial increment, the value 1.0 at position 0 of PeakUp, and the accepted 19999.9 Hz and 0.98 width. I should make sure the remaining checks still catch the regressions those guarded, or keep them.